Loading a project with a very large number of smart references, on the order of 100,000, slows down out of proportion to its size. Each smart file keeps its own single-shot timer so that it can tell the host about the materials its load brought in. With that many files, starting the timers makes the load quadratic. The host should also hear about new materials once per turn of the event loop, however many smart files loaded during that turn, not once per file. Large projects need to open in time that grows with their size.

At the moment every ksSmartFile creates a QTimer in its constructor: single-shot, zero interval, wired to updateMaterials. The destructor stops it and deletes it. load() puts the added materials into m_newMaterials and starts the timer the first time m_materialUpdatePending is set. When the timer fires, updateMaterials runs an empty CPEditor edit over every field of each environment material. If any materials are pending it sends "updateMaterials" to the host. Then it clears the set and validates the pools. So there is one timer per file, and one host request per loading file per turn. At 100,000 references the timers are the bottleneck, because when a timer starts Qt searches a list of all existing timers for a stopped one, and that makes the whole load quadratic.

I'll drop the per-file timer. In its place goes a static registry, a function-local unordered_set of ksSmartFile pointers holding the files that have pending updates. The first file that registers during a turn schedules a single QTimer::singleShot(0) on the application instance. That single shot calls a static updatePendingMaterials. The static function swaps the registry out before it does anything else, so any load that happens while it runs starts a fresh batch and schedules a new shot. It clears each file's flag and its m_newMaterials, merges them all into one local set, handles the environment materials once, and sends one "updateMaterials". Then it clears the local set before validatePools, so that materials an unload dropped in the same turn are released and can leave the pool. This matters because MaterialRefPtr holds a reference. I considered keeping one timer per file and only reducing the number of requests, but that leaves the quadratic cost in place. A single shared shot removes it.

The destructor has to erase the file from the registry while its flag is set, or the batch would dereference a dangling pointer. The singleShot context is the application object, not the smart file, because one shot serves many files. This probably needs a QCoreApplication to exist whenever load() runs, which I should check for tests and tools. The header loses m_materialTimer and changes updateMaterials into the static updatePendingMaterials. The class comment should say that batching now covers all smart files.

A test should pin down several things. Loading several smart files in one turn should produce exactly one "updateMaterials" call. Destroying a file after it loads but before the event loop turns should not crash, and the batch should still go out for the other files. A load made from inside the update should be reported in a later turn. Loading many references should take roughly linear time.